The UI tests send keys straight to widgets with QTest::keyClick. That skips focus, so a test can press Delete on a list a person could never reach, for example a hidden panel tab, and still pass. The tests should drive the UI the way a person does: a key only reaches the control that has the focus. The main window title also changes to plain "Orvane 7", and the test has to match it.

Right now these tests call QTest::keyClick on the QuickList widgets. The key event goes directly to the widget, so it lands whether or not the widget is shown or could take the focus. In the strip-and-thumbs test, the thumbs list is probably on a panel tab that is not the current one. The Delete there only works because the test skips focus. I'm replacing these calls with the shared test::pressKey helper. It focuses the control, sends the key through the window's QWindow, and raises a test failure if the control can't take the focus. That makes the test fail honestly where it used to pass, so it has to bring the thumbs tab forward first with panelTabs()->setCurrentWidget(thumbs) before selecting row 0 and pressing Delete.

The strip deletion stays as it is, apart from going through the helper. The expected prompts and counts don't change. The title expectation moves from "Orvane 7 for Windows" to "Orvane 7". The history, lists and browsing tests move to the same helpers, so every test runs under the same focus rule.